The sleep-dispatching tests time pauses with the wall clock, so what they check depends on how busy the machine is. A 60 ms pause should be cut into six 10 ms slices, with the dispatcher running between them, but under load a slice can overrun and fewer dispatcher calls come. The test therefore only asks for "at least three" calls and "at least 60 ms". I want these tests to run on the same virtual device clock as the instruments' tests. Then a pause lasts exactly what was asked, and the slicing can be checked exactly on any machine.

Today `timedSleep` reads `std::chrono::steady_clock` before and after `corvanta::sleepDispatching(ms)` and returns the difference in milliseconds. The tests can only claim lower bounds from that. The elapsed time is checked with `EXPECT_GE` against 60 or 30. The dispatcher call count is checked with `EXPECT_GE(calls.size(), 3u)`, even though the intent is a dispatcher pass between each of six 10 ms slices. That loose bound is there because real sleeps overrun: on a loaded machine one late slice can eat the time of the next ones, so fewer passes happen. The test ends up pinning down much less than the behaviour it describes.

The fix is to measure on the devices' clock, `corvanta::deviceClock()->nowNs()`, and to make that clock virtual for these tests. I'll make `SleepDispatching` a fixture whose `SetUp` installs `corvanta::usbsim::SimBus::makeVirtual()` through `SimBus::setCurrent`. Its `TearDown` clears it with `setCurrent(nullptr)`, so no other test inherits the virtual bus. Both tests become `TEST_F`. Time on that clock moves only by the sleeps themselves, so a 60 ms pause reads as exactly 60 and a 30 ms one as exactly 30. The bounds can become `EXPECT_EQ`.

This only holds if `sleepDispatching` takes its slices and its deadline from the device clock, not from `std::this_thread::sleep_for` and the steady clock. I still need to check that in the wait-dispatch code and route it through the device clock if it doesn't already. Otherwise the virtual clock would not advance and the measured pause would be zero.

The other obvious option is to keep the steady clock and just tune the bounds. That leaves the flakiness in place and still can't say "six slices". The instruments' tests already run on the virtual bus, so using it here keeps the whole suite on one notion of time. The neighbouring tests are dropping their wall-clock "under 2 s" checks for the same reason.

On the count: six slices give five gaps between them, so the exact-slicing claim is "at least five" dispatcher calls. I'll keep it `GE` rather than `EQ` in case the dispatcher is also asked once before or after the pause. The message should say it runs between the pause's six slices of 10 ms. The sleep outside every scope should still take exactly 30 and reach the dispatcher zero times. The device-thread test measures from a separate `std::thread`. So the current `SimBus` and its clock must be visible from that thread, not stored thread-locally, which also needs a look. There the single pause should read exactly 60, with exactly one unserved dispatcher call.

Together the tests should then pin down the exact pause length on the virtual clock, the minimum number of dispatcher passes for a sliced pause, and the flow and inside-wait flags on each call. They should also pin down that a thread the dispatcher does not serve sleeps in one piece. None of it should depend on machine load.